Programs ported from Delphi keep their settings through an INI-style view of the registry: a key stands for the file, its subkeys for sections, and their values for entries. Our registry emulation has no such view, so every caller has to open and close keys by hand. We need `TRegIniFile` with the usual read and write calls for strings, integers and booleans. It also needs calls to list sections, list entries, and read name=value lines, plus calls to erase a section or delete an entry. Using it must not disturb whichever key is already open.

Today `TRegistry` works on one open key at a time. `OpenKey`, `ReadString`, `WriteInteger` and the rest act on `FCurrentPath`. `GetFileName` returns the path of the backing store file. There is nothing that takes a section name per call. The new class should follow the familiar interface, and there `GetFileName` means the key passed at construction. If `TRegIniFile` simply hid the inherited accessor, the two meanings would clash on the same object. So I'm renaming the store accessor on `TRegistry` to `GetStoreFileName`. The existing test that checks the store lives in the user configuration folder has to move to that name, and any other callers of the old accessor probably need the same update.

I'll derive `TRegIniFile` from `TRegistry` and have each call detour into the section's key and then come back. A second internal `TRegistry`, or a `CloseKey` followed by reopening the file's key, would lose the read-only flag or whatever the caller opened. Instead I'm adding a protected `SaveKey`/`RestoreKey` pair that captures the path, the open flag and the read-only flag. A private `InSection` helper saves that state and opens the section: below the file's key, or from the root when the name starts with a backslash. It then runs the action and restores the state, including when the action throws. An empty section means the file's key itself. The constructor opens the file's key and creates it if it is missing.

Reads pass `create = false`, so asking for a missing section or entry returns the default and leaves nothing behind. Writes pass `create = true`, and `WriteString` raises `ERegistryException` with `SRegCreateFailed` if the section still can't be opened. Integers and booleans are written as text, the way INI data looks. `ReadInteger` accepts string values through `StrToIntDef`, so non-numeric text falls back to the default. It also accepts genuine integer values, because other code may write them through plain `TRegistry`. `ReadBool` goes through `ReadInteger`, so a missing entry yields the supplied default. `ReadSections` is just the file key's subkey names. `ReadSectionValues` has to render integer values as text too.

The test should pin several things. `GetFileName` and `GetCurrentPath` report the file key. A read of a missing section does not create it. The current path is unchanged after writes into a section and into the empty section. Looking through a plain `TRegistry`, "Width" is stored as the string "120". An integer written directly as "Height" reads back as 40. A non-numeric entry gives the integer default.

The test should also check the listings. Sections list as just "Grid". Entries list in the order they were written. Values render as name=value, with the boolean as 1. After `DeleteKey` the entry reads as the default. After `EraseSection` the key is gone and listing its entries yields an empty list.